In the podcasts dialog, the Subscriptions and Search tabs are plain widgets. A screen reader passes over them, so when focus moves into a tab the user is never told which page they are on. Each tab page should be announced with its title, so screen-reader users know whether they are in Subscriptions or Search.

Right now BuildSubscriptionsTab and BuildSearchTab each make a bare QWidget as the page and give it only an object name ("subscriptionsPage", "searchPage"). A plain QWidget has no accessible role or name. When focus lands on the first control inside a page, the screen reader reads that control and nothing about the page around it. The kit already has a TabPage wrapper that takes the parent, the object name and a title, so I will build both pages with kit::TabPage and pass Tr("Subscriptions") and Tr("Search"). That keeps the object names and uses one helper for naming, which is better than setting accessible names by hand in each dialog. I still need to check that the titles given to addTab for these pages match, so the tab text and the spoken page name agree.

The accessibility checker gets a faulty-dialog row called "plain-tab-pages". It builds a QTabWidget with plain QWidget pages, turns off focus on the tab bar, and puts focus in the first page's line edit. The checker should flag this, and the podcasts dialog built with TabPage should pass.